The program loads the Corvana library for each call and unloads it afterwards. If it shows the logo, unloads the library, loads it again and then opens the about box, the about box can crash or misbehave. The logo's font lookups seem to leave entries in the program's shared font caches that still refer to the unloaded library's memory, and the about box looks up the same fonts. Fonts made by the library must stay valid after it is unloaded. The logo should keep its current look: Arial for the version and legal texts, and the notice in its own face.

Today `CreateFonts` in the logo dialog builds every font from a face name. For the version and legal texts it uses a `QStringLiteral("Arial")`, and `CellHeightFont` creates a fresh `QFont(face)` from it. The about dialog has its own local `DialogFont` that builds Arial from a `QStringLiteral` in the same way. The data of a `QStringLiteral` lives inside the library's image. If Qt's font cache keeps a face string that still shares that static data, the cache points into the library after it is unloaded. The next lookup of the same family, here from the about box of the reloaded library, then reads unmapped memory. I think that is the probable cause, and it fits the failure.

I don't want to patch each literal where it is used. Instead, both dialogs should get their faces from one place. I'll move `DialogFont` into a shared `Faces` header and add a `FaceFont(face)` helper for named faces. Both dialogs then go through code that I still need to check: it must not hand Qt string data stored in the library's image. The logo dialog will call `setFont(DialogFont())` in its constructor. For Arial, `CreateFonts` then starts from `font()`, the dialog's own template font. `CellHeightFont` will take a `QFont` by value instead of a face name, so callers can pass whichever font they hold. The notice face still comes from `notice.face` through `QString::fromLatin1`, but now goes through `FaceFont` too, so every face follows the same rule.

There are some details to check. `setFont` has to run before `CreateFonts` reads `font()`, so I need to confirm the order in which the constructor and `LoadPictures` call it. `DialogFont` carries a pixel size, but `CellHeightFont` sets weight, italic and its own cell height from `std::max(cellHeight, 1)`. Those settings overwrite the size, weight and italic the template font carried, so the logo should look the same as before. The about dialog loses its local copy and includes the shared header instead.

The test should show the logo and unload the library. It should then cover the library's old address range with a `PROT_NONE` mapping so that any stale pointer faults. Then it reloads the library under a new mapping, opens the about box, and checks that the version text appears. The test must also fail loudly if the library stays loaded, because then the check would prove nothing.